The test harness's private sound server cannot stand in for a microphone that hears the speakers, cannot take a source away the way unplugging a device does, and cannot capture what a source hears. Tests for recorder behaviour therefore cannot check a device vanishing mid-take or what a microphone actually picked up. They need all three from the harness.

Today the private sound server class can run pactl against itself through Pactl, and it keeps feeder threads that play sound in. It gives a test nothing to hear the output as a microphone would, no way to make a device disappear, and no way to record a source. The recorder now handles a device that goes away mid-take, a source that gives only silence, and a chosen source that is gone and gives way to the default, so tests need those situations. I am adding AddEars, which remaps the speakers' monitor as a source of its own with no added delay. I am adding RemoveSource, which unloads the source's module, because that is what a desktop does when a device is unplugged.

For capture I use a Recording object that runs parec into a file, as 44100 Hz 16-bit stereo. Samples and Seconds read that file back. Recording is non-copyable and built only by Record. Its destructor stops parec, so a recording cannot outlive the test. A recordings_ counter on the server probably gives each file its own path. Tests should pin down that a removed source is really gone and that a recording of the ears holds what was played.